Tarnwick's windows have no icon of their own. The desktop can match them to the menu entry, but the taskbar and title bar can still show a generic placeholder. Every window should carry the Tarnwick icon so it is easy to pick out, matching Scoutmark.

Today main sets the application name, the display name "Tarnwick" and the desktop file name "tarnwick". The desktop file name lets a desktop that reads the menu entry find the icon. But no window icon is ever set on the application. Wherever the desktop match fails, Qt falls back to its default icon. I'll set one application-wide icon with QApplication::setWindowIcon so every window inherits it, rather than setting it per window. I'll do it next to the desktop file name, the same way as in Scoutmark's main.

I'm loading a PNG from resources, ":/tarnwick.png", not the SVG. Rendering SVG icons would pull in one more library, so I'll note that in a comment. The PNG still has to be listed in the resource file, and that probably needs a look. If it is missing, QIcon stays empty and the window quietly keeps the default icon. A check should confirm the resource path resolves to a non-null icon.